In our AVM1 runtime, movie clips do not support the scrollRect and opaqueBackground properties. Scripts that read them get nothing useful, and scripts that assign them have no effect on the clip. Content that scrolls a clip through a rectangle, or paints a solid background colour behind it, therefore behaves wrongly. These two properties should work on movie clips as they do in Flash. scrollRect should read back as a fresh Rectangle, or undefined when the clip has none, and accept any rectangle-like object. opaqueBackground should read back as a colour number, or undefined, and be cleared by null or undefined.

Today installClipProperties sets up the shared accessors such as blendMode on both movieClipProto and buttonProto through addShared, and adds getDepth to buttons. Nothing covers scrollRect or opaqueBackground, so these names fall through to ordinary object properties. Assigning them stores a plain value that the DisplayObject never sees. The accessors should go on movieClipProto alone and not into addShared, because buttons are not meant to carry them. I will mark them DontEnum, as addShared does for its accessors.

For the getter of scrollRect, I want a new Rectangle built through vm.construct on vm.rectangleCtor with x, y, width and height. I will not return a cached object. Then a script that changes the returned rectangle does not touch the clip unless it assigns the rectangle back, and each read gives a new object. When d->scrollRect(r) reports that the clip has none, the getter returns undefined. The setter should accept any object with the four fields, duck-typed, and read them with vm.get and toNumber, not demand a Rectangle instance. A non-object argument, such as a number, null or undefined, removes the rect by calling setScrollRect(nullptr). A call with no arguments, or with no display object behind it, does nothing.

For opaqueBackground, the DisplayObject side probably needs an std::optional<uint32_t>, so I need <optional> here. The getter turns the value into a double or gives undefined. The setter clears the background on null or undefined, using isNullish. Any other value goes through toUint32 and is masked to 0xFFFFFF, so an alpha byte or large value is dropped. I still need to check that DisplayObject has scrollRect and setScrollRect with the rect as four doubles and a nullptr form, and opaqueBackground with its setter, and that the renderer uses them.

Tests should check several cases. A getter on a fresh clip returns undefined. Setting a Rectangle, or a plain object with x, y, width and height, gives back an equal Rectangle, and two reads give distinct objects. Assigning null removes the rect. opaqueBackground round-trips 0xFF0000, masks 0x12345678 to 0x345678, and goes back to undefined after null. Buttons stay without these accessors.